Today a protected passive data connection always has its TLS handshake answered as soon as the client starts it, before the transfer command arrives. Some clients or setups need the server to wait and secure the connection only once the transfer command has come. Admins need a setting in the server configuration, `tls_data_handshake`, that takes "connect" or "command". It should default to "connect" so current behaviour stays, reject any other value, and show its current value through `get` like the other TLS keys.

The settings class already holds several TLS choices as booleans: `tls_data_required_`, `tls_reuse_required_`, `admin_tls_`, and so on. Each is parsed in `Apply` through `ReadChoice`, reported by `Get`, reset in `ResetToDefaults`, and listed in `kKeys` so that `get` enumerates it. The time at which a passive data connection's handshake is answered has no setting at all, so an admin cannot change it. I add one more two-way choice and follow the same pattern as `tls_session_reuse`, since that key also defaults to its first spelled option.

I store `tls_data_at_connect_`, default it to true, and set it to true again in `ResetToDefaults` next to `tls_reuse_required_`. In `Apply`, `ReadChoice(value, "connect", "command", &at_command)` gives false for "connect" and true for "command", so I store the negation. `Get` maps the value back to "connect" or "command". The accessor `TlsDataHandshakeAtConnect()` exposes it, and the key goes into `kKeys` after `tls_session_reuse` so the listing keeps the TLS keys together. I also document the key in the header comment block with its default.

The TLS rule builder has to copy the value into `rules.data_at_connect`. That field, and the data-connection code that actually delays the handshake until the transfer command, still need a look. Tests should check that a missing file and a reset config both give at-connect, that "command" clears the flag and reads back as "command", and that a value outside the two choices, such as "early", makes `Load` fail.